The source doesn't match the project's formatting rules. Short helper bodies are spread over several lines, and some long lines run past the column limit. Reformat the code to the agreed clang-format style so diffs stay about real changes and reviews stop arguing over whitespace.

In this file, u16At and u32At are each a single return statement, but each takes four lines. That's probably from an older formatter setting or hand editing. Elsewhere in the project things go both ways. Some lines exceed the wider limit and need wrapping, and some statements split early when they would fit on one line. Empty constructor bodies are written as an open brace and a close brace on separate lines. I'll apply the shared style everywhere in one pass rather than fix this file by hand. That keeps the result consistent and reproducible. I won't change any behaviour here. u16At still combines two little-endian bytes, and u32At still combines two u16At reads.

Other files change with this one, including tests whose trailing comments get realigned. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further changes.